The measurement series cannot take a picture of what a loaded page shows. Each pass should be able to save a scaled PNG of the visible area of the current WebKit view and learn the file's size. If the view goes away before the picture is done, the caller should still hear back rather than wait forever.

The Browser interface now gains a virtual TakeSnapshot. Its default answers nullopt at once. WebKitBrowser forwards the call to the current WebView, or answers nullopt when there is none. So the WebView header needs its own TakeSnapshot with the same png_path and SnapshotDone signature. That means it has to include series/browser.h to name Browser::SnapshotDone. The engine's snapshot call is asynchronous and takes a GCancellable. The picture can outlive the view, for example when a pass releases its browser. So I give the view one GCancellable member, snapshots_cancel_, and cancel it when the view is torn down.

I use one cancellable shared by all pending pictures rather than one per call. That is enough because we only ever cancel everything at destruction. On cancel the callback must still run done exactly once, with nullopt, and must not touch the freed view. The scaling and atomic PNG writing live in the source file. A test should check that destroying a view mid-snapshot yields a single nullopt, and that a normal snapshot reports a byte count.